Iterating with `async for` over one of our async generators, or driving one from C++ through AsyncIter, costs noticeably more per item than it should. Each step goes through out-of-line calls for the common paths: resuming at a yield, taking the yielded item, and checking whether the iterable is one of our own generators. On the Python side, every `__anext__()` also allocates a fresh GC-tracked step object. We want the per-item cost of the ordinary "resume, get one item" path brought down, with no change in behaviour for errors, closing, or foreign async iterators.

Today every `__anext__()` goes through `new_op`, which calls `tp_alloc` for a new OpObject, a GC-tracked object. `op_dealloc` clears `gen` and `arg` and hands the memory back through `tp_free`. In an `async for` loop that is one allocation and one free per item, plus the GC tracking work. CPython recycles its own async-generator step awaitables for the same reason, and I want to do the same here. I'll keep a small fixed-size free list, `spare_ops` with `kSpareOps` slots. Dealloc pushes the cleared, untracked object onto it if there is room and otherwise frees it. `new_op` pops from the list, re-inits the header with `PyObject_Init` and re-tracks it with `PyObject_GC_Track`. It still drops the type reference as it does now, since `PyObject_Init` on a heap type takes a new one. I have to check whether dealloc already untracks before clearing the fields. My comment on the push claims it is untracked, so `op_dealloc` probably calls `PyObject_GC_UnTrack` further up, and that needs confirming. The list is a plain global, so it assumes the GIL and one interpreter. That fits the rest of the module.

The C++ side has a similar problem. `NextAwaiter::await_resume`, `YieldAwaiter`'s two methods and `AsyncIter::next` are all defined out of line in this file. That means a call per step for logic that is a few branches in the common case. I'll move `YieldAwaiter` and `AsyncIter::next` into the header as inline definitions and delete them here. For `NextAwaiter`, I'll add an inline fast path to `await_ready`. When the awaiter is direct, the generator is not done, not in flight and we are not closing, it marks the generator started and suspends. `await_resume` gets a matching fast path: entered, an item is present, not closing. It clears the flags, restores `driver = &p_->own` and steals the item. Everything else falls through to the existing out-of-line body, which I'm renaming to `finish()` so the error, done and close handling stays in one place. I have to make sure the inline fast path resets exactly the state `finish()` would reset when it yields an item.

An inline `AsyncIter::next` needs `gen_type()` to be cheap, and right now it goes through `types()` out of line. I'll cache the pointer in a global `gen_type_`. `make_types` sets it, and the inline `gen_type()` in the header returns it or falls back to `make_gen_type()`. Since `gen_type()` is `noexcept`, the fallback must not let a `python_error` from building the types escape. It discards the error as unraisable and returns null. A null type simply never matches, so the iterable is treated as foreign, which is correct if degraded.

`PyAwait`'s destructor now only calls `release()` when it holds something, which skips a call in the moved-from and empty cases.

Edge cases are worth checking. A recycled op must start with clean fields: `new_op` overwrites `gen` and `arg`, but any other state fields in OpObject need resetting too, and I need to verify all of them are set on reuse. I also need to look at what happens if the type is torn down while ops sit on the spare list. With no module teardown hook, they just stay as leaked memory. I'll look at whether anything frees the list at module teardown.

For tests, I'd pin down long `async for` loops producing the right items. I'd also cover interleaved iteration of several generators, so more than one op is alive at once and the spare list both fills and overflows past `kSpareOps`. Then `asend`, `athrow` and `aclose` on reused ops, exceptions raised from the generator body, and the C++ AsyncIter path over both our generators and a foreign async iterator, including closing mid-iteration.